When a formula cannot be converted to MathML, the same formula produces more than one warning. The filter warns with a reason, but it leaves the Math element in the document. Pandoc then tries the formula itself and warns again, this time without the reason. A failed numbered equation is worse: the filter warns for the trimmed formula and then again for the full text when the span falls back to the ordinary rules. Each failed formula should warn exactly once, with its reason. The reader should still see the formula's TeX source, the same way Pandoc shows a formula it cannot convert.

Today `rewrite_math` calls `convert_math_or_warn`. On success it swaps the element for raw MathML. On failure it does nothing, so the Math inline stays in the tree. Pandoc later meets that Math, fails in its own converter and prints a second warning that lacks our reason. `rewrite_equation` takes the formula, with any trailing `\qquad(N)` stripped, and converts it. On failure it returns false and leaves the span content alone. The ordinary rules then reach the untouched Math and `rewrite_math` warns a second time, now with the whole text including the number. The current equation test records this: it expects both the `\frac{x` and the `\frac{x \qquad(1)` warnings.

The fix is to leave nothing behind for anyone to convert again. After a failed conversion I replace the Math with what Pandoc itself would produce in that case: a Span with classes "math" and "inline" or "display", holding a single Str of the source wrapped in `$` or `$$`. Pandoc then has no Math to retry, and the page looks the same as it would have without the filter. I considered stopping the warning inside `rewrite_math` when an equation has already failed, for example with a flag in the context. That would still leave Pandoc's own reasonless warning in place, so it fixes only half the problem. Emitting the fallback span removes both duplicates at the point where the failure happens.

In `rewrite_equation` I put the fallback into the span's first content slot before returning false. The fallback uses the full `math.text`, number included, because that is the source the author wrote. The outer eq span keeps its id and still goes to the ordinary rules, so the crossref record with empty text should stay unchanged. The ordinary rules then see a Span instead of a Math, so the second warning should disappear. I need to make sure a helper builds the span with the right class order and the right dollar count for each type. Display formulas need `$$` and inline formulas need `$`. The header comment on `rewrite_inline` should describe this new failure behaviour.

For tests I add a helper that builds the expected span JSON. The maths test puts one failing inline formula and one failing display formula in the same paragraph. It checks that each becomes the right span with the right delimiters. It checks that the first warning starts with the `\frac{x` message and that a second line names `x^`. It checks for exactly two newlines, one per formula. The equation test checks that the inner element is the display fallback containing `\qquad(1)`. It also checks that the only warning is the `\frac{x` one, with a newline count of one, and that the crossref record stays as it was.

There are a few small tidy-ups nearby. The markup include moves into sorted order, a long line gets rewrapped, a stray blank line at the end of the namespace goes, and an empty test body collapses onto one line.